The comparison panes can only be scrolled with the mouse through the splitter's scroll bars. The keyboard does nothing. Users want keys that move both panes together, the same way the bars do: a row or a page up or down, to the first or last row, a small step left or right, back to the start of the lines, and far enough right to see the end of the longest line on screen. Every pane's bars should show the new position. When nothing can move, nothing should change, and the vertical position must never run past the table's end.

OnVScroll currently handles a bar request in one piece. It works out how many whole rows fit from the client height of the pane that sent it, divided by the document's line height. It then turns nSBCode and nPos into a candidate top row, clamps it to the table so the last row sits on the pane's last whole row, and returns early when the result is negative or equal to the current top. Otherwise it scrolls that one pane's window, sets that pane's bar and repaints all views. The keys I am adding arrive as document commands, so no pane or scroll bar comes with them. The row arithmetic is the part I need, but it sits tangled with per-pane window work.

I will lift the arithmetic into a const RequestedRow that takes the code, the position and a visible row count, and returns the clamped row or -1 when no row can be on top. OnVScroll then becomes a thin caller with the same early return, so the bar behaviour stays as it is. I do not want to write a separate copy of the page and bottom clamping for the keys. Two copies would drift apart, and the bottom clamp is exactly where the "never past the end" requirement lives.

For the keys I need a visible row count without a sender. I will take the smallest client size among the document's views, skipping any with zero width or height because they are not on screen. The smallest is the one that matters because the target pane is narrower by the vertical bar, and a page must not skip rows that the shorter pane never showed. MoveRows does not call ScrollWindow, since it would have to do so for each view. It sets the new top, pushes the position to every view's vertical bar and repaints through UpdateAllViews. If no view is on screen, PaneSize returns zero, visible is 0, and RequestedRow decides what happens. That case probably deserves a look.

Horizontally, m_nLeftOffset runs from 0 down to minus the shift range, and the bars show its negation. A SetShift helper returns at once when the value is unchanged, which keeps the "nothing moves, nothing repaints" rule. Otherwise it stores the shift, sets every view's horizontal bar and repaints. MoveShift adds or subtracts kShiftLine for SB_LINELEFT and SB_LINERIGHT and clamps to the range. ShowLineStarts is simply a shift of 0. ShowLongestLineEnd needs a constant for where the text starts before the shift, so kTextLeft goes into the header. It takes the widest shown column count on either side over the rows drawn, counting the partly visible bottom row and stopping at RowCount. It multiplies that by the font's cell width, rounded up, adds the text left edge and subtracts the pane width. If the result is positive, it shifts by that amount capped at the range; otherwise it shifts to 0. With no result table, or a non-positive cell width, it does nothing.

Beyond this file, the header needs the four public functions and the private helpers, and the document needs command entries and handlers that map each key to the right SB_ code. The command IDs and their key bindings probably also need adding wherever the resources live. This file will include View.h for CView.

Tests should pin several things down. Each row key should land where the bar request would, including the clamp at the bottom and staying put on a table shorter than the pane. A key at the top or bottom should cause no repaint. Both views' bars should get the same position. Step left and right should stop at 0 and at the range limit. Line end should produce a shift of 0 when everything fits and the exact overhang when one drawn row is long, while ignoring long rows that are off screen.